Choosing the guide a second time while the guide circuit is already open, whether or not it has been edited, replaces the user's held circuit with the guide itself. File New should then bring back the user's own circuit, not the guide.

Today `OpenCircuit` treats any file whose name contains `kIntroCircuitName` as the guide that has just held the user's work. It records `held_path` from `CurrentPath()` and `held_changed` from `CircuitModified()`. On a second guide command the current circuit is the guide, so the held state ends up pointing at the guide. The user's circuit is effectively lost. The name check alone cannot tell the two cases apart: the guide is an ordinary circuit file. So I want a `guide_holds_now_` member that the guide command sets only while it is the one that has just held the circuit. I also want a `HeldCircuitReady()` check, true when the held file exists and is not empty, so the guide command can probably skip holding when a held circuit is already waiting.

The existing placement of the held-state update stays where it is. The reason is that a Save As in the question just before it may rename the file, and the held state has to pick up that name. The flag needs to be cleared again after the guide opens, and that part still needs a look.

The test runs the case both untouched and with an edit, answering No to both save questions, then choosing the guide again. It should check that File New restores the two user parts and that `HeldCircuitFile()` is gone. It should also check the info box caption, and that the restored circuit counts as changed.